The register-flow tests still follow the old shape of the registration hook. It wrote a fixed-size char buffer and returned an int, and the tests faked a misbehaving writer that left no terminator. They also meet the real machine registration lock, so tests that run at the same time can collide, and a test can touch the machine's own lock. The tests should follow the hook's new outcome-returning form. Each test should get its own registry root and lock, and the long-error-text case should still show the text cut to 511 characters.

The registration hook no longer takes a buffer. RegisterMachine now returns a RegistrationOutcome that holds a result and a CString errorText. Because of that, the fake's overrunErrorText switch, which filled the buffer with 'x' and no terminator, has nothing left to model. The test that checked unterminated text turns into one about long text. I script one failed registration whose error text is 2000 'x' characters and expect exactly one "box [Error]" line of 511 'x' with type 0. So the cut to 511 has to happen where the dialog shows the box, not in the hook, and I still need to confirm the dialog does that. I rename the test to LongErrorTextIsCutToTheArea. Its comment still talks about a missing terminator and probably needs a look too. MachineLock now comes from platform/process, and Acquire reports errors through a MachineLockFailure instead of a CString, so the lock-is-free probe has to change to match.

To keep tests from meeting at the real lock, I add a PrivateRegistryRoot member to the fixture. The support header defines it, and it points ENLISTOR_REGISTRY at a registry path inside a fresh temp directory for the fixture's lifetime. I declare it first, so the environment is set before anything else in the fixture can read it. HoldsTheMachineLockOnlyWhileRegistering should go on pinning that the lock is free while the dialog sits open and held while Register runs, now against the private path.